Every caller of CreateLayoutWindow has to pass a window style and an owner. Each Plimex top-level window should instead be an unowned window with a title bar and system menu that cannot be resized. Callers should only pass the class, the layout, the scale and the creation data, so the windows cannot drift apart in style or ownership.

Right now CreateLayoutWindow takes a DWORD style and an HWND owner. It uses the style both to grow the client rectangle through AdjustWindowRectEx and to create the window, which it centres on the screen, and it passes the owner straight through to CreateWindowExW. Leaving both open to callers invites mismatches. I want one fixed style, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which gives a caption and system menu with no sizing border. I want it to be a constexpr inside the function so the frame calculation and the creation always agree. The owner becomes nullptr.

The header declaration and its comment have to match: a top-level window with no owner and no resizing. Every caller, probably the main form and the about box, has to drop the two arguments it passes today. It is worth checking whether any caller relied on an owner, for example for z-order or for hiding the taskbar button. A test should check that the client size still equals the scaled layout and that GetWindow(GW_OWNER) returns null.